The cached level search only ever narrows its bounds from below, because a step that goes deeper does nothing to them. Evaluations at a check point cannot be run without the caches, so there is no way to confirm that the caches and bounds change no result. We want the search bounded from both sides. We also want a plain, uncached evaluation to compare against, bit for bit.

In levelFromPeakTemperature, the callback that is told whether the search went deeper only acts when cached_ is set and the step was not deeper, and then it calls raiseFloor. A step that goes deeper leaves the search's bounds as they are, even though it shows that the sought level lies above the last level tried. I want it to call a lowerCeiling counterpart, so the bracket closes from both ends. With cached_ off it should return early as before. That new function, and the bracket state it fills in Bounds, live in the other files.

evaluateAtCheckPoint always calls prepareTerms and sets cached_ to true. I gate both on the useCaches member so that a plain run goes through the uncached path. The existing scope guard still resets cached_ afterwards. The test should run each check point with useCaches off, then on, and expect the same result, level, density and compensating density exactly. It should cover several R values and shifts, including excited levels above the levels the searches try first.